The logger cannot be reconfigured or have its file let go while other threads are logging. A configuration reload (for example on SIGHUP) races with messages that read the log level and syslog facility, and there is no way to make a handle drop its current file. After an external rotation moves the file away, lines keep going to the moved file. I want qxlog_config to be safe to call while workers log. I also want a reopen call, safe under concurrent logging, after which the next line goes to a fresh file at the handle's path.

Today qxlog_config writes straight into the LogHandle with no locking: loglevel, logfacility, syslogfacility and the rest. The file comment says configuration is for start-up, refresh and shut-down only. qxlogv does its first filter before any lock. It compares the message severity with log->loglevel and checks log->syslogfacility < 0, then reads syslogfacility again to choose between syslog and the file, and a third time when building the vsyslog priority. A reload on another thread could tear those reads, or change the value between the filter and the delivery, so one message could be judged against one setting and sent with another.

I'll make qxlog_config hold the handle's mutex while it applies the option list. The write path already serializes rollover and the write under that lock, so it probably also guards the fields it reads there. For the two fields every message reads before the lock, I don't want to take the mutex on every call, including the ones that get filtered out. That early return is the cheap path for suppressed debug lines. So loglevel and syslogfacility get small relaxed atomic load and store helpers. They are independent ints and nothing is ordered against them, so relaxed is enough. In qxlogv I load syslogfacility once into a local and use that one value for the filter, the branch and the vsyslog priority. A single message then sees a consistent facility. The loglevel option also stops writing QXLOG_INFORMATION and then overwriting it inside the loop. It computes the level in a local and stores once, so a concurrent reader never sees the transient default.

One trap: on an unknown syslog facility, the loop logs a warning through qxlog(nullptr, ...). If the handle being configured is the default log, that call would try to take the same mutex while I hold it. So I collect the offending servicename, option and value into a string and emit the warning after the guarded block ends. The message text keeps the same shape. The "Nolog" case still breaks out of the loop, and it stays inside the guarded scope. The syslog-opening code after the loop still reads log->syslogfacility directly, but only on the configuring thread.

For rotation I add qxlog_reopen, which resolves the handle, takes the lock, closes fd if open, and sets fd to -1 and created to 0. Clearing created probably makes the next line treat the file as new, open it at the path, and write the creation header when the old file has been moved. Doing it under the lock means a writer never holds a descriptor that reopen closes. The header needs the declaration and its documentation. The thread-safety paragraphs in both places now say config and reopen may run during logging, while close and setoptions stay start-up and shut-down only.

The multiplexor's log layer calls this through a reopen over all its handles plus the default. Its debug and snoop flags become atomics that each refresh sets again, so switching snoop off in a reload actually stops it. Those are in other files, but they rely on this file's guarantees.

Tests should run a reload loop that flips loglevel and the syslog facility against several logging threads under a thread sanitizer, and expect no reports. Configuring the default handle with a bad syslog facility must produce the warning and not hang. Renaming the log file, calling qxlog_reopen and logging again should create a new file at the path with its header, while the old file ends at the last line written before the reopen.